The DNS data dialogs and commands take the whole main window object, and so do the other feature pages. Through that one object they reach the workspace, the progress window, the message prompts and the window to parent dialogs on. Every feature file therefore depends on the main window's header and its full class, even though it only uses that small set of services. This makes the features hard to test apart from the main window and ties them to its internals. The DNS view, export and import should depend only on those shared services, and their behaviour and messages should stay as they are.

Today TFmDnsData keeps a TFmQOMain reference, m_main. It uses it in a few ways. It parents itself on the main window. It shows errors, asks questions and informs through ShowError, Ask, AskDestructive and Inform. It reads and writes through workspace(), and it passes progressWindow() to RunWithProgress when deleting unresolved entries. The free commands ViewDnsData, ExportDnsData and ImportDnsData also take a TFmQOMain&. ImportDnsData uses it in addition as the parent for QFileDialog and for TFmDNSImport. None of this needs anything specific to the main window beyond that narrow surface.

The main window's constructor is becoming the owner of an AppServices object. It is built from the workspace, the window itself, the command table and an action lookup, and the window connects to its queriesMustClose and queriesMayReopen signals. The progress window, the prompter and the URL opener leave the main window and move into it. So the obvious move for this file is to swap TFmQOMain& for AppServices& throughout. The include changes from app/main_window.h to app/app_services.h, and the member m_main becomes m_services. I could keep passing the main window and forward calls through it. That would leave the feature bound to the window's header, which is exactly the dependency I want gone. A separate small interface for each dialog would split the same services many ways for no gain, since the doc names dialog and the query page are moving to the same AppServices type.

The one place that still needs a real QWidget is parenting. The dialog's QDialog base, the file dialog and TFmDNSImport all want a widget pointer. For those I use &services.window(). The constructor keeps its rule of using the given parent and falling back to the main window. I'll check that window() returns a QWidget reference, or something that converts to one, so that the address-of still gives a valid parent.

Behaviour has to stay the same. The sounds stay the same: error.wav, alert.wav and gotit.wav. The message texts stay the same, including "Delete record?" and " records were deleted". In the export, the closing "The export file: … has been created" message still comes even after a failed write, with the error shown after it, and a cancelled export still returns quietly. The calls are only reflowed for line length, which is where most of the churn comes from. ReadOnOwnConnection still gets a workspace snapshot, and the worker lambdas still connect their own database from that snapshot. None of that changes.

The header for these dialogs needs the matching change. The constructor signature and the m_services member type change there. Any forward declaration of TFmQOMain in that header turns into one of AppServices. Whoever calls ViewDnsData, ExportDnsData and ImportDnsData probably needs to pass the services object instead of the main window. The command dispatch probably does this, and I still need to look at it. The same swap is happening in the doc names dialog and the query page, so I'll keep the naming consistent with them.

For tests, the point is that TFmDnsData and the import and export commands now build against an AppServices without a full main window, or at least without including it. A test should check three things. Appending an entry reloads the grid and updates the record count. A failing add or delete routes its error through the services' error prompt with error.wav. ImportDnsData with a chooseFile callback that returns an empty string returns without prompting. It would also help to pin down that an import reporting refused lines informs with the exact "lines were not imported" text, and that the dialogs are parented on services.window().